The mass defect source computation has tests for only its plain paths, such as hydrostatic outflow pressure. The less common boundary treatments have none: critical free overfall outflow and its free variant, outflow that depends on the section state, cyclic profiles split by level velocity, depth-averaged blocks gathering their 3D columns, and runs on coarse grid levels. A regression in any of these would pass unnoticed. Each of these branches needs a test that pins its numbers, and the coarse-level path needs a test that checks its log message.

ComputeMassDefectSource turns each group's stored discharge, or what its cells carry, into a per-cell entry in Csource. Only the straightforward cases are tested now. The branches chosen by F180Option, F234Option, CyclicFileFlag, depth-averaged blocks and GridLevel have no coverage. I want one focused test per branch, built on the existing fixture helpers: Columns, Group, EastFaces, WestFaces and Join. Each test should check exact values.

For the critical overfall with FreeSurfaceOption 1 and F180Option 1, I expect the stored discharge to be scaled by a factor that depends on how the critical velocity of the section compares with the discharge. I get the critical velocity from gravity times area over width. Two columns half a metre wide over 2 m give 2 m² over 2 m. I include the tiny 1e-20 guard terms so the expected value matches the code's arithmetic closely. The cases I want are a ratio of 2, which gives 2^0.25, a ratio of 1, which gives 1, and the two limits, where a ratio of 5 is capped at 1.316 and a ratio of 0.1 is floored at 0.74. The discharge splits evenly over the four east faces, so one cell should hold -0.25 times the factor times q0. The tolerance is relative to q0. A zero stored discharge must give zero, with no division trouble. With F180Option 3, the cell with positive Cu lets out Cu times its 0.5 m² face times 1000, and the cell with negative Cu gets nothing. This is outflow only, never inflow.

The section-state test uses F234Option. Option 3 compares the velocity head, 0.4 squared over 9.81, with the 1 m depth. Option 4 compares the section surface at 1 m with the level from the time series. For that I allocate TimeiTime, TimeiLevel and TimeiDischarge, and I set NoTimeiSteps and TimeiInflowFlag. A level of 0.5 should pass and a level of 1.5 should not. I pin the expected Csource of the low and high cells for both outcomes. When the check passes, what each cell carries is let out in place of the stored share where it is larger. When it fails, only the stored share goes to the low cell. I write these as concrete numbers so that any drift in the branch shows up.

For the cyclic profile, CyclicU gives level velocities of 1 and 3. An 800 discharge on the west faces should then split 200 and 600. I set GroupDischarge[1] to zero after grouping so the test shows the split comes from the profile and not from the stored value.

For depth-averaged blocks, I build two columns of 3D cells and put two depth-averaged cells after them as the active range. I set FirstCell and LastCell, set C2DFlag on those cells, and mark a second block as depthAveraged. A 100 inflow and a 60 outflow should end up in Csource[5] and Csource[6]. I also seed one 3D cell with a stale 9.0. It must be overwritten with its share of this pass, -30, and not added to. That shows the source is reset before the columns are collected.

On coarse levels (GridLevel 2), the source should stay zero and the run should log "AddCoarseLevelGroupSources is not available in this build". That message is what users see, so the test checks it through log(). Other files may need small fixture support, such as the allocators and log capture. I still need to check that the fixture resets these globals between tests, because several of them, like F234Option and the Timei arrays, leak otherwise.